Form and file list box handle file drag-and-drop through separate copies of the same logic, and the copies differ: a drop on a form with no drop handler, or with no local files, returns without marking the event ignored, unlike the file list box. Both should behave identically.

Right now Form::dragEnterEvent and Form::dropEvent each check OLEDragDrop and droppedFiles themselves. FileListBox repeats the same checks in its dragEnterEvent, dragMoveEvent and dropEvent. When the form's dropEvent finds no handler or an empty file list, it simply returns. FileListBox calls e->ignore() in that case. The duplication is what let them drift apart. I'll pull the two decisions into free functions next to droppedFiles: acceptFileDrag and deliverFileDrop, both taking the handler as a FileDropHandler. Each widget's override then becomes a one-line call.

I'll take a QDropEvent* rather than writing overloads, because QDragEnterEvent and QDragMoveEvent both derive from it. That way one accept function covers enter and move. The header gets a forward declaration of QDropEvent, and it probably needs <functional> for std::function, which still needs a look. The dispatch lambda captures the handler reference, which should be fine if dispatch runs synchronously. That is probably the case, but it is worth confirming.

Tests should cover four cases on both a form and a file list box:
- With no handler, a drag is ignored.
- With a handler, a drag of local files is accepted.
- A drop with no local files is ignored.
- A drop with files delivers them in the given order.